Reading a stored macro row currently requires callers to pass a raw SQL "where" fragment that gets concatenated into the query. That lets any caller put arbitrary text into the statement, and it hides which lookups are actually supported. Macro rows are only ever read by their GUID or by their ID. The read interface should offer exactly those two lookups, with the statement text fixed inside the store code. The behaviour of existing callers must not change.

Today ReadStoredMacro takes a std::string where fragment together with a store::Value key. It builds "select * from macro_set_detail2 where " + where and opens a recordset with {key}. The header comment says the fragment is "macro_guid=?" or "ID=?". The two known call sites pass exactly those: LoadMacroForDevice uses the GUID, and OpenMacro::Load uses the ID. Even so, the signature accepts any text, and it gets concatenated straight into SQL. I want the statement text to live only in this file. To do that, I'm replacing the public function with ReadStoredMacroByGuid(db, macroGuid, out) and ReadStoredMacroById(db, macroId, out). Both forward to a helper in an anonymous namespace that takes a const char* statement. That helper is ReadStoredMacroWhere, which keeps the existing body: it opens the statement, returns false on failure or when there are no rows, then reads the value and repeat fields.

I considered checking the where string against an allow-list instead. That still leaves a stringly-typed parameter, so typed entry points are cleaner, and the ID overload can take a long long. The header needs its declarations and comment updated. OpenMacro::Load and LoadMacroForDevice switch to the new names. I still need to grep for any other ReadStoredMacro callers. Tests should pin down three things: a known GUID and a known ID each return the same parsed events and repeat settings as before; a missing key returns false and leaves the caller's macro not found; and the ID lookup binds an integer, so it matches rows by their numeric ID.